When a print job fails, the user gets only a bare CUPS status code or errno, with no explanation. The print system's own words, such as "Printer not accepting jobs.", should reach the user, so people can see why a print failed without decoding numbers.

Today both interfaces in this header expose failure only as a number. One is the raw byte output, which has finish() and error(). The other is the graphic printer, whose error() gives a status code or errno for the last document that ended. CUPS does give a human-readable reason, through cupsLastErrorString() or the job's own failure, but that text is lost once it is turned into a code. So callers can only show a number.

I'll add a virtual reason() to both interfaces. It returns an empty QString by default, so outputs that are not jobs, like plain files where error() already says everything, need no change. CupsJob stores a reason when it fails. QtGraphicPrinter clears it in beginDocument. It takes it from cupsLastErrorString() when start fails, and from job->reason() when finish fails.

An empty reason has to mean "fall back to error()" as well as "no failure". Callers that build the message still need checking, so they show the reason when there is one. A test should make a queue refuse jobs and check that the message includes the scheduler's text. It should also check that a later successful document leaves reason() empty.